The ladder computations currently take the whole circuit description record, so every call for A, the chain matrix or a sweep drags in the file's plot and sweep settings along with the element values. That couples the numeric core to the record format and makes it awkward to test or benchmark the network on its own. The core should work on just the ladder's element values, and the type check should apply to those values. The ngspice reference tests, the benchmarks and the analysis code all need to keep producing the same results against the new inputs.

Right now ComputeLadderA, ComputeLadderChain and their sweep variants all take a CircuitDescription. FindTypeError does too. The ngspice reference fixture reads a .txt file into record_, asserts that FindTypeError finds nothing, and then passes *record_ to the ladder functions at each of the 41 sweep points. The analysis code follows the same pattern. SweepInChunks forwards the record to the sweep callable, AddChainQuantities takes the record, and LevelAxisUsable reads Y_max and Y_memori straight from it. So the numeric core sees everything in the file, including plot scale and gain settings that have nothing to do with the network.

The fix I want is for the core to depend only on a Ladder, meaning just the element values. CircuitValuesOf turns a record into its values, and I take .ladder from that. LevelAxisUsable only needs the plot fields, so it should take PlotSettings. That keeps the level-axis check from depending on the ladder at all.

One option is to keep overloads that accept a CircuitDescription and convert it internally. That would leave the coupling in place, and every sweep step could end up re-deriving the ladder. I'd rather convert once at each call site and pass the Ladder down. In the ngspice fixture that means a ladder_ member, filled in SetUp right after reading the file, and FindTypeError then runs on ladder_ instead of the record. Each TEST_P then passes ladder_.

The benchmarks get the same treatment. Each one builds a const Ladder from the LongLadder record before the state loop. That keeps the conversion out of the timed region, so the numbers stay comparable with earlier runs. The phase-and-delay and input-impedance unit tests build small records with MakeRecord and call the core many times. For those, a testing::LadderOf helper is the least noisy conversion, and it probably belongs in the shared test utilities. In AddChainQuantities, SweepInChunks now receives the ladder, and ComputeLadderChainSweep is passed as the callable with the new signature. The chunking is unchanged, and the comment stays true: a chunked sweep equals one call over the whole range, bit for bit. The callers of AddChainQuantities and LevelAxisUsable still need a look so they pass the ladder and the plot settings. Anything else that calls these functions with a record will stop compiling, which is a useful way to find the stragglers.

On edge cases, the ladder has to carry the element count the record had. The HugeAHasItsDelay test sets element_count = 200 on the record before computing, so the conversion must respect that count and not read past the elements or stop short of them. Tests also build degenerate ladders: a single series resistor whose input impedance is infinite, and a single shunt resistor. The conversion must carry those through unchanged. The type check has to reject the same inputs it rejected before, now that it runs on the values instead of the record.

For verification, the existing ngspice comparisons should pass unchanged through the ladder path. Those are A times v_out equal to 1, phase within 1e-9, group delay within largest times 1e-8, the unwrapped phase, and Z_in within 1e-9 relative. Together they pin down that the conversion loses nothing. The Butterworth and example-file tests check the same thing against closed forms. The example-file test still reads gain_hosei from the record, which shows that non-network settings stay available outside the core.